A fader's OnChange handlers cannot tell whether the user actually entered a value or only confirmed the one shown. Examples of confirming are pressing Enter on unchanged text, or a drag that ends at its starting point. Handlers need to know this so they write to the unit only what the user chose. Entered values include typing a new value, dragging the handle away, pushing it against an end, and a right click's default. They also need typing not to be overwritten by device reads.

Today TFader emits OnChange from several places: release after a drag, text entry, and a right click's default. Nothing records why it was emitted. The knob control is gaining a UserEntry query that is set around the emission and restored afterwards. I want the same for the fader, so I add an emitChange(bool entered) helper that saves m_userEntry, sets it, emits, and restores it. A nested change then does not clobber the outer one.

The tricky case is the end stops. At an end the handle sits clamped, so m_handleY can equal m_pressHandleY even though the user pushed past. I track m_dragAway from the last mouse step, meaning the mouse is not at its press's y. I reset it on press and when a press is abandoned. The release then also reports when the handle was pushed against an end. At the limit I call CalcFaderPosition rather than dragTo, so the end's value is set, not the press's.

SetFaderPosition should round before comparing, so the box isn't refreshed needlessly. refreshText must skip a focused, modified box.

Tests should count entries: a plain click or a drag back gives none, while a drag away, an end push, or typed text gives one.